Today the command line only installs or removes an add-on's commands, or opens the list window. Once a run has changed ACT!'s toolbar configuration, a user has no way to put an earlier state back, and nothing explains which forms and words the program accepts. Users want `/wiederherstellen [file] [/quiet]` to restore a saved configuration. Backup names contain spaces, so the file must be taken whole, quoted or not. They also want `/?` to print the accepted forms, toolbar words and exit codes. A restore must be refused while ACT! runs, and the help must match what the parser really accepts.

Right now `modHaupt::Main` turns the command line into a run request. The kind is Install, Deinstall or ListWindow, and the request also holds the add-on name and toolbar choice. The existing cases show that the parser splits on whitespace and matches keywords regardless of case, including non-ASCII ones like "ÏNSTALL", which does not count as install. Whenever the ACT! frame window is present, every line I test ends with the single "Bitte beenden Sie zuvor ACT!" box and no registry calls. Nothing in the parser knows about restoring, and nothing prints usage.

Restore needs its own parsing rule. A backup is named like "Sicherung 2026-12-09 05-30-12.reg", so word splitting would break the path apart. After `/wiederherstellen` I take the rest of the line as the file, with two adjustments. First, a standalone `/quiet` token, matched regardless of case, is peeled off whether it comes before or after the path. Second, one surrounding pair of quotes is stripped, so "D:\alte Stände\a.reg" works. A `/quiet` glued to the path without a space, as in "D:\x/quiet", stays part of the path. I would rather leave an odd path intact than guess at it. With no file at all, the request still comes back as Restore with an empty file. What the run does then is up to the restore code, not the parser. The expected-result tuple in the parameterized cases therefore grows a quiet flag and a file string, and the older three-field cases keep their defaults.

`/?` wins outright. Anything after it, even "Addon install /quiet", is ignored and the result is Usage. Help changes nothing, so it should also answer while ACT! is running, which means the running-ACT check must come after the usage check. A restore does write the configuration, so it falls under the same refusal as install. Since a restore can be called from scripts, the quiet flag decides whether the box appears: one box without `/quiet`, none with it, and Refused either way.

On the execution side, the run context has to carry a backup store, made from a clock and the backup folder, so that install, deinstall and restore all reach it. On Windows, the entry point changes from a two-way branch to a switch on the kind. The restore itself and the store live in the backup module, and the registry-file writer lives in `RegFile`. Here I only need the parser and the help to agree with them.

The help is where drift is most likely, so I want a test that reads `UsageText()` instead of copying it. For the "    kontakt" and "    gruppe" lines, I take the part before the colon, split it with `WordsOf`, drop trailing commas, and require each word to give toolbar choice 0 or 1 respectively through `ToolbarChoiceOf`. The total count must be 9 so that no word is left out. The example lines "tessivar.exe ADDON install" and "... deinstall" are fed back into `Main` with the program name cut off, and must give Install and Deinstall. The restore and `/?` lines must be present. Each exit code constant (finished, failed, ACT running, not understood) must appear as its own indented entry. That means `UsageText`, `WordsOf`, `ToolbarChoiceOf` and the exit-code constants all have to be reachable from tests.

The tests therefore pin down: quote and space handling in the restore path, `/quiet` in either position but never glued to the path, `/?` overriding the rest of the line and ignoring a running ACT!, a restore refused while ACT! runs with the box shown only when not quiet, and help text that stays consistent with the parser.